When two people share a machine, the program's single-instance check can be misled by another user. Its lock and socket sit directly in the shared temporary folder, under names anyone can work out. Another account can place a held lock and a listening socket there. Our program then believes it is already running, sends its message (such as the files to open) to that stranger's socket, and stops. The check should only count a running instance that belongs to the same user. Things another user leaves in the temporary folder must never stand in for it or receive its messages.

Today serverPathFor builds "<QDir::tempPath()>/<readable id>-u<getuid()>-<hash>", and the lock is that name plus ".lock". The constructor sets a stale lock time of zero and tries the lock once if the temporary folder exists. On success it listens. On LockFailedError it sets m_running, and sendMessage later connects to m_serverName and writes to whatever answers. The uid in the name keeps users apart only by convention. Nothing checks who owns the lock or the socket. So a lock held by a live process of another account counts as our running instance, and our message goes to that account's server.

The cause is the shared folder, so I want our files out of it. I'll keep a folder per user, "Corrimand-u<euid>", under Platform::TemporaryFolder::path(), and create it through Platform::SecureFile::makeFolders with FolderAccess::Private. It is used only when it really is ours. If the temporary folder is missing, privateFolder returns empty; if makeFolders refuses, it logs the escaped error and returns empty. serverPathFor then returns empty too, and the name inside the folder no longer needs the uid. I use geteuid rather than getuid because file ownership follows the effective user.

A simpler route the code suggests is to keep the flat names and just check who owns them. That fails in practice. In a sticky temporary folder we usually cannot delete another user's file, so a planted lock would leave us without a lock for good. A folder of our own avoids that. I still don't want the folder to be the only guard. isMineOrMissing uses lstat on a path and accepts it only if nothing is there, or if it is not a symlink and its st_uid matches geteuid. Before locking, a lock that fails this check is removed. The check then runs again, so a removal that did not work leaves the lock unusable instead of being trusted. sendMessage refuses to connect when the socket path fails the same check. That needs sys/stat.h and QFile for encodeName.

Edge cases. With no folder, hasFolder is false, and both the tryLock branch and the m_running branch are skipped, so we never report another instance. The code after those branches stays as it is and still needs a look to confirm it behaves sensibly without a lock. A symlink at the lock path counts as foreign even if it points at our own file. If "Corrimand-u<euid>" already exists but belongs to someone else, I expect makeFolders to refuse it. I should confirm that, since the test relies on it. There is still a window between the ownership check and tryLock or connect. Inside a folder only we can write to, that window should not matter.

Nothing else in this file's interface changes. The constructor and sendMessage keep their signatures, and the lock name still derives from m_serverName. The QLockFile member is now built from a server name that may be empty. When that happens it must never be used, and the usable flag makes sure it isn't.

The test has to run as root so it can hand files to another uid, and it should skip otherwise. It plants a held lock, chowned to a foreign uid, at three names: the old flat name with "-u<uid>", the flat name without it, and the name inside "Corrimand-u<uid>" (whose folder is also chowned away). One variant adds answering sockets that reply "ack". Running the program must then act as a first instance and do its own work. No planted socket may receive a message, so the answer count stays at zero.